Settings are read and written by passing a section name and a raw key string. Each value's type and default get restated at every call site, and the same literal key names, such as "A_CurSteps", are repeated across several files. A misspelled key or a wrong section fails silently. Each setting should be declared once with its section, name, type and default, and every caller, tests included, should use that single declaration.

Today, ReadSettingInt, ReadSettingString and WriteSettingInt take a section from keys:: and a key as a const char*. Mission keys get built in more than one way: readMission joins a letter and a suffix, and the counter code keeps its own arrays such as MissionStepKeys and MissionStatusKeys. Values like "Goes" are stored as text and parsed by hand with RealFromText. I want typed setting keys. Each key knows its section, its name and its default, and offers Read and Write, with an optional override default such as Read(-1) or Read(7). Mission A and B keys sit in one indexed collection. I prefer this to a table of string constants, because it also fixes the type and removes the string-to-real parsing at call sites.

This end-to-end test checks TotalSteps and Language through the raw helpers, so it has to move to the new keys. The Language read keeps its -1 default, which shows that nothing was stored. One behaviour change needs pinning down: a real written through a typed key, for example 12.5, now appears in the file as "12.500000", and the settings table test has to assert that text. Tests should also cover what happens with no profile installed: Read returns the default and Write reports failure. A failed write must leave the old value in place.